The delayed remover for the temporary OpenVPN config file identifies "its" file only by device and inode. Once a start closes its file, a later start can get a new file with the same inode, and the earlier remover then deletes the newer start's config. Each remover must only ever delete the file its own start wrote.

Right now `writeConfigFile` writes the file, records `st_dev`/`st_ino` from `fstat`, sets `written`, and closes the descriptor. `deleteTempFile` sleeps, then `lstat`s the path and unlinks it if device and inode match. The problem is that a later start first removes the stale file. With nothing holding it open, the inode is freed, and the new file can reuse it. The identity check then passes for the wrong file. I could add a generation counter or a random suffix to the name, but the name is expected to stay stable. The simplest fix is to keep the descriptor open in `FileIdentity::handle` until the remover is done. An unlinked but open inode cannot be reused, so the device and inode pair stays unique. The remover closes the handle whether or not it unlinks.

Every path that ends without a remover must close the handle. In `writeConfigFile`, on error I close and unlink. An `fstat` failure now counts as an error too. In `execute`, if `processManager->start` throws, I close the handle and rethrow, and the file stays until the next start. A test should run two starts back to back and check that the first remover leaves the second file alone. It should also check that no descriptor leaks on success, on a write failure, or when start throws.